Several tests in this file pack multiple conditions into a single EXPECT_TRUE. When one of them fails, the output only says "false" and leaves us guessing which value was wrong and what it was. We want each checked value to fail on its own, printing the expected value, the actual value and the existing context message. That makes failures in the clock-model and elevation/azimuth cases quick to diagnose.

In the clock-model case, the test asserts that either prediction is off or both of these hold: the clock is within 1e-9 and the drift matches exactly. The elevation/azimuth case combines two checks: elevation within 1e-9, and azimuth within 1e-9 except at elevation 90, where azimuth means nothing. Both collapse into one boolean, so a failure hides which quantity drifted and by how much. The `<< c.what` and `<< c.lat_deg` context survives, but the numbers do not.

The conditions written as implications become plain `if` blocks. When `c.predicted` is set, I check the clock with EXPECT_NEAR at 1e-9 and the drift with EXPECT_EQ, keeping the exact equality that was there before. Elevation is always checked with EXPECT_NEAR. Azimuth is checked only when `c.elevation_deg != 90.0`, which matches the old zenith exemption exactly. Each assertion keeps its context stream. The equality semantics stay identical and EXPECT_NEAR only adds a difference of exactly 1e-9 to what passes, so passing cases still pass; otherwise only the failure messages improve.

The surrounding `ASSERT_EQ` on the prediction result and the Reset check stay as they are. Other test files get the same treatment.